When a fax job's modem cannot be opened, because the configuration names an unknown modem or the device will not open, the send run quietly stops. The reason goes to the console only at high detail, and the job stays first in the queue. Every later tick tries it again, so that job and every job behind it sit there forever while the operator may see nothing. An open failure should always be reported. After the job's configured number of dial attempts it should count as a failed transmission, with the usual "Transmit failed" line, and the queue should move on to the next job.

Right now the constructor hooks TFaxModem::portFailed to a lambda. The lambda clears m_sendBusy and prints "Fax: <reason>" only when LogDetail() is at least DetailHigh. The job is never touched. startSendRun keeps taking the first job and calling m_modem.Open with its Settings, so a modem that never opens blocks the whole outbox. Any operator below high detail never hears about it.

I'll move the lambda into a private slot, openFailed, which always prints the reason. To know which job failed, startSendRun records the first job's Seq in m_openingSeq before calling Open. I won't use FirstJob in the failure handler, because the queue can change between Open and the failure signal. Instead I add FindJob(seq) to TFaxChannel and look the job up under FaxLock. If the job is gone because the outbox was cleared, I just return. Otherwise I increment a per-job OpenFailures counter and compare it with the job's Settings.DialAttemps, bounded to at least 1 and at most 65535. That way a zero or negative setting still fails after one open failure, and a huge value can't pin the job. I'm reusing DialAttemps and not adding a separate setting, because to an operator "tries" already means that. While it is under the limit, the job stays and the next tick retries. At the limit I build the failed line and call FinishJob while still holding the lock, then print the line after releasing it so the console isn't called under the fax lock.

The failed line uses the same Seq, Priority, FaxFile and QueuedAt formatting that logEvent already builds inline. I'll pull that into a small jobLine helper and use it from both places so the two lines can't drift apart. TFaxJobItem needs an OpenFailures field that starts at zero. The header comment should spell out the new behaviour and the detail levels.

Tests need a modem that fails to open and a job whose DialAttemps is, say, 2. At a low detail level, one tick should print "Fax: …" and leave the job queued. A second tick should print "Transmit failed." and remove the job. The next tick should then send the following job, which a fake efax can confirm. A cleared outbox between ticks should produce no transmission line.